When XF chord entries are inserted into a song, an entry timed before tick 0 (a negative tick) is currently not covered by any test. Such an entry should be dropped and not counted, while the entries from tick 0 on are still inserted. The song's invariants must keep holding.

InsertXFChordEvents takes a list of chord entries and a track number and returns how many it inserted. The existing tests cover a chain holding only its end-of-track and entries arriving out of tick order. None covers an entry with a negative tick. A chord placed before the start of the track has no valid place in the event chain, so it should simply be skipped. I need to confirm that the insertion code really skips it rather than clamping it to 0 or corrupting the chain; if it doesn't, that needs fixing.

The test loads two tracks whose second track holds only End, then inserts "D" at -5 and "C" at 0. It should pin down four things. The return value is 1. ChordsIn reports only {0, "C"}. Track 1 ends up with exactly three nodes. SongInvariantsHold stays true. The node count probably consists of the chain's start and end plus the one chord, and I should check that against NodesOf.